When no adapter answers, the console run sits silent: it keeps trying ports with no word on why, and it never gives up, so a script or an operator has no way to tell a missing or busy adapter from a slow one. Operators need each port's reason on the error stream as it changes, and an optional `--connect-timeout` that ends the run with a failing exit code. A run stopped while the ECU is being changed should end with guidance on how to recover. An interrupt signal in that phase should warn the operator rather than close the run at once.

RunConsoleDialog attaches the host, runs OnInitDialog, and spins the event loop until the run has ended, the line reports a loss, a close is requested, or the operator declines to proceed. It then runs OnClose, hides the busy line, prints the final status text if it is not already the last line, and prints the loss reason on `errors` if the line was lost. Nothing in the loop looks at the adapter hunt. The core's timers keep it trying ports forever, and the console says nothing the whole time. No exit depends on time either, so an unattended run with no adapter never returns.

The core keeps a HuntRecord on the dialog, written by ConnectionTick on the user-interface thread, and it offers WhyNoAdapter to describe the hunt port by port. The loop's predicate runs before every event on that same thread, so it can read `dlg.hunt` between events without extra locking. I will keep a small Watch state: the loss, whether the time-out fired, how many rounds without an answer I have already told, and the last text I printed. When RoundsWithoutAnswer grows past that count, I fetch the description and print it only if it differs from the last one. That keeps a port that fails the same way every round from flooding stderr. When the count drops back to 0, an adapter answered. I then clear both the count and the text so a later hunt gets reported afresh. The unfinished-journal flag goes into the description because the advice differs when an interrupted update is on record.

The time-out comes in through a new ConsoleRunSettings argument holding an optional count of seconds. I measure it from a steady_clock start taken on entry. It fires only while `hunt.Answered()` is false, so once an adapter has answered, a later slow stage cannot trip it. When it fires, the run has not ended, so the exit code falls to kExitRunFailed as it should. After the close steps, I print the current description unless it is the one already told, then a line saying the run gave up after that many seconds and naming `--connect-timeout`, so the operator sees which setting caused the stop.

For recovery I capture EcuBeingChanged before OnClose, because the close steps may change the session state that the answer depends on. If it was true, the final output is RecoveryText. Signals arrive on another thread, so the stop handling goes in a separate factory that returns a closure. It asks a StopSignalPolicy, shared through a shared_ptr so copies of the closure keep one state, what to do given the signal, whether the ECU is being changed, and the time. A close only sets a request on the host, which the loop's predicate polls. A warning must not touch the output from the signal thread, so I post it onto the loop. The dialog documents sessionStage and runEnded as atomic, which is what lets EcuBeingChanged run on that thread.

Elsewhere, the header gains the settings struct and the handler's declaration. LineWatchPort now lives under link/, so the include moves. Every caller of RunConsoleDialog, at least the CLI's main and the tests, must build and pass settings, and main must wire the signal handler. I still need to check how main fills connectTimeout and the unfinished-journal flag from its options and the journal.

Tests should pin several behaviours. A hunt whose description does not change prints once, and a changed description prints again. An answer followed by a new hunt reprints even identical text. The time-out exits with code 1 and prints the gave-up line, without repeating a description already told. No time-out at all means the loop never stops on time alone. A stop while the ECU is being changed ends with the recovery text. The loss message is still printed as before. For the handler, a warning must reach the output only through the loop, never directly from the signal thread.